Scanning the line for instruments takes a long time, because every address in the range waits 150 ms for a reply, even at high baud rates where a reply would come much sooner. Users want a faster scan that still finds every instrument and does not miss late repliers. If wanted, users should be able to follow it with a second pass over the silent addresses at the standard timeout.

Today RunSearch sets SearchWaitTime (150 ms) for every address of the range that lies between 1 and MaxSearchAddress, asks for the identity, and records any match in FoundDevices after clearing FoundCount. The timeout ignores the baud rate and how fast the instruments actually answer. I want a fast mode whose timeout comes from the rate: three and a half characters of silence plus a margin. The margin is 10 ms, or 1.5 times the largest latency seen so far if that is bigger, and the result is capped at SearchWaitTime. That needs the bus to report latency, probably through a new LatencyUs in the trace. I declare FastProbeWaitMs in the header so tests can call it directly. The per-address probe moves out into Probe, with Found and AddFound beside it. I choose this over simply taking a shorter constant, which the code would invite, because no single constant fits every rate.

The risk is that a slow instrument answers after its short timeout and its reply lands on the next probe. So I trust a fast probe only when it got silence or a whole reply. Any garbage or foreign frame makes me re-probe up to the three addresses before it, plus the current one, at 150 ms. The lower bound needs care near address 1 and at the start of the range. A separate SilentAgain mode keeps the earlier finds and probes only the empty addresses. Tests should pin down FastProbeWaitMs at several rates, the 10 ms floor and the 150 ms cap. They should also check that the recheck pass neither duplicates nor loses found entries.